Window, present and ending tests each paint a surface in one colour the same long way: they set BackColor, call Cls, then set Visible. It is noisy and repeated across files. The setup should read as one intent per surface, with the test behaviour unchanged.

In the compose/hit-test test, Pic_Main, Doll_Disp[0] and Waku[0] each get three statements: BackColor set, Cls, Visible set to true. The same trio shows up in the present and ending tests. It buries what the test is about, which is which surface lies in front and what colour each shows, under repeated boilerplate. A shared helper in the test utilities does the same three steps in the same order. It takes a colour, plus a visibility flag that defaults to true, because one present-test surface is painted but left hidden.

In this test every surface is shown, so each call passes only the surface and colour. The order still matters. The Move on Doll_Disp[0] stays before its fill, so Cls clears at the moved size. Nothing else should change: the composed image should still read Rgb(10, 20, 30) at (10, 10), and the hit-test expectations should stay as they are. The existing assertions already pin this down.